The render buffers unit holds both the buffer storage and the per-frame resolve pass. The resolve pass also pulls in colour-cube shading. Storage and start-up reset should live alone. Resolving a frame should be its own piece, so scenes depend only on the shading they actually use.

Right now render_buffers defines the canvas and plane arrays and reset_render_buffers. It also defines resolve_frame. That function walks every visible cell, shades its colour into the planes through shade_cell, then clears the colour to black and the depth to reset_depth. Because of that one function, the storage module includes colour_cube.h, and anything that touches buffer storage is tied to shading. I'm moving resolve_frame into its own resolve_frame unit with its own header. I'm keeping the behaviour exactly as it is, including leaving glow and guard cells untouched. I considered moving it into colour_cube instead, but that would make the cube code depend on buffer storage. A separate unit keeps both directions clean.

The declaration and its comment come out of render_buffers.h. The header comment says resolve_frame is called last by each frame's caption scene. Every scene source that calls it now needs to include shading/resolve_frame.h, and I should grep for any caller I miss. A test should check that after resolve, each visible cell's planes are shaded from its old colour, its colour and depth are reset, and glow is unchanged.